The orvgw gateway builds its whole command line, with every option, default, check and help text, inside main(). Nothing else can reach that definition. We want a man page for orvgw that is made from the same definition the program parses with. Today the page would have to be written by hand, and it would drift from what the binary actually accepts. The options, their checks and their help wording must stay exactly as they are now. Users should see no difference in how orvgw parses its arguments.

Right now main() declares a CLI::App together with a set of locals: configFile, listen, port (starting at -1), certificate, key, caOut, clientCa, the faults vector, ipSide, tunDevice and forwarding. It wires each one up with add_option or add_flag. The checks are set there too: the config must be an existing file, port uses CLI::Range(0, 65535), client-ca must be an existing file, and ip-side is limited to responder or tun. The fault help text lists orvgw::Faults::names(). CLI11_PARSE then runs on that app. All of this is local to main, so a man-page generator would have to copy the definition. That copy is exactly the drift we want to avoid.

My plan is to move the definition into a small struct, orvgw::OrvgwCli, declared in its own header. It holds the CLI::App and the value members with the same defaults (port = -1, forwarding = false). Its constructor registers the options. CLI11 options bind by reference to those members, so the struct must not be copied or assigned, and I delete both. main then builds one OrvgwCli, runs CLI11_PARSE on cli.app, and binds const references and values with the old names. That way the rest of main, from loadConfig onward, stays as it is. I prefer this to a free function that returns a configured App, because the bound storage has to live exactly as long as the App, and a struct keeps the two together.

The constructor definition belongs in a matching source file. Its option strings, checks and the Faults::names() call should be carried over word for word. That source file probably needs the Faults header, and the build has to compile it into both orvgw and the man-page tool. The CLI include moves from main's file into the new header.

A test should build an OrvgwCli and check that parsing behaves as before. A missing --config must fail. A port of 65536 must be rejected. An ip-side other than responder or tun must be rejected. Repeated --fault values must collect in order. The defaults must hold when the options are absent: port stays -1 and forwarding stays false. The help output should also match the old text.